The progress overview window still builds some of its Russian texts inline: the window caption with its date range and race count, and the notice shown when the chosen range has no races. Nearby code, such as the range bar's label and choices, has the same problem. The project keeps every text the windows show in its text headers, with the core's own texts in the core's, so these strays break that rule and are easy to miss when wording changes. Every such text should come from the shared text definitions, and what the user sees should stay the same.

Today RangeTitle returns the bare overview caption when there are no races. Otherwise it finds the earliest and latest race day and glues the caption, a dash, both dates, an en dash, the grouped count and the word for races together through string concatenation. The constructor gives the empty-range label a Russian literal. Both go against the note at the top of the UI text header, which says every text the windows show that the core does not build lives in one place. A few lines in this file, in ReadEras, KeepEras and the erasEdited connection, also run past the width used elsewhere.

For the caption I want one pattern string in the UI texts, "%1 — %2–%3, %4 заездов", filled with a single multi-argument arg call. Chained single arg calls are the obvious alternative, but they rescan the text each time, so a percent sign inside a substituted date or count could get replaced again. The one-pass form avoids that, and it keeps the whole sentence readable in one place, so a translator sees the order of its parts. The fixed word after the count stays as it is. I am not trying to decline it by number here, because the current code doesn't either. The empty-races branch keeps returning kOverviewCaption alone. The GroupedCount logic and the min/max scan stay untouched.

The empty-range notice means the same as the career tables' message for an empty selection, so I'll take kSelectionEmpty from the core's career texts rather than add a second copy. That text is a core text kept as Windows-1251, so it has to pass through FromCp1251 before it reaches a QLabel. I still need to check that this file already sees FromCp1251 through its includes. I also need to check that the career wording matches what the label says now, or at least is acceptable to show here. Because the header now points to a second core text file, its opening comment should name core/career/CareerTexts.h next to core/text/Texts.h.

The same sweep reaches the sibling files. The range bar's label and its seven choices move into named constants, in the order of the range's kinds, so the saved index still lines up with kChoiceKeys. The duration parser's unit letters become one constant, used both in the regular expressions, through arg into the character class, and in the lookup of the scale factor, so the two can't drift apart. Week label texts go in too, for the tables that show ISO weeks. The long lines I touch get wrapped. That is layout only and changes no behaviour, including the numeric sort of era keys in ReadEras.

A test should check that RangeTitle gives exactly the old string for a known set of races: the caption, dates in DateText form, the en dash between them, and the grouped count. It should also check that it gives the plain caption for an empty view. Another should check that the empty-range label shows the expected Cyrillic text after decoding rather than mojibake. For the range bar, the combo box items and their order should be unchanged. The duration parser should still read "1 д 0 ч 17 м 9 с" as 86 400 plus 1 029 seconds.